The reader's main form behaves as the Plus edition in every build. The title and tray hint always say "Loquaverse Plus 2003", the upgrade menu item is always hidden, and a basic build has none of its own limits. The basic edition needs its own window size, reduced menus, visible upgrade item, length limit on the edited text and refusal of certain voices. Texts must survive a language switch. Saving must warn before overwriting a file that was only partly read. Plus must stay as it is.

Today FormCreate simply hides mnuHelpUpgrade. ApplyTrayHint builds the hint from a fixed "Loquaverse Plus 2003" string, and TReaderSettings carries the same fixed title. ApplyCommandLine is the only place that already distinguishes the basic edition, and it does so with #ifdef BasicEdition. I want the edition's differences in one separate source file. They will be private hooks on TfrmMain that do nothing in Plus unless stated. FormCreate, FinishStartup, PlusMemo1Change, Undo1Click and Redo1Click then call them at fixed points. Spreading more #ifdefs through the form would hide the basic branches from the Plus compile, so I use if constexpr (BasicEdition): both branches are always compiled. The title, tray prefix and program file name come from one edition header, so the association names the running edition's own program file.

The text limit is the delicate part. Cutting on every change interacts with undo: a plain undo could bring back the cut-off text, only for it to be cut again. So undo and redo go through a helper that steps past the limit's cuts, and a flag guards against re-entry. A huge file is truncated a little beyond the limit before it reaches the editor. FTextCutAtLimit then tells SetDocument whether the document was cut. As with FDocumentCutAtNul, saving over such a file must ask first, and Save, Save As and switching documents clear the flag. Voices from "AT&T Labs" are refused before they become current. The refusal throws when the caller wants errors, and otherwise reports it. Edition texts and cleared hints are reapplied after a language switch. Tests should pin down the flags after loading, saving and undo in a basic build, and show the Plus build unchanged.